The test suite keeps its own scoped wrapper, `Locked`, to look up a handle's context and hold its lock. It duplicates unlock handling that the library already does, and the `threadState` helper in `FaultsWhileRunningEndInTheirErrors` takes and releases locks by hand. Tests should take a context's lock through the library's own guard, so there is one lock-release path to trust and maintain.

The shared test header defines a `Locked` class. It calls `lookupRunningContext(h, LOOKUP_REPORT)` and unlocks `contextLock` in its destructor, which is exactly what the library's `ContextGuard` does. I'll replace the class with an inline `locked(h)` function that returns a `ContextGuard` built from the same lookup. That keeps call sites short, and they still use `->`, `get()` and pass the guard to `transportOf` or `tapsOf`.

This relies on `ContextGuard` being movable or returned through guaranteed elision, and on those accessor overloads accepting it. Both probably hold but are worth checking. Every `Locked x(h)` becomes `auto x = locked(h)`. In this file that means the cell's `shortTimeouts` and `cyclePort` and the fault table's thread-error check.

The hand-rolled `threadState` lambda, which locks `threadLock` and unlocks `contextLock` itself, can become a check that a guarded running-context lookup returns non-null.

The direct `emitClockDivisor` test of the 6 MHz chip depends on raw context access. It moves to an end-to-end test through `x_setScanFrequency` on the slow chip. That test should pin down the written bytes without the 0x8A byte and the rounded `tckKHz` for each case.